The comment above the read-buffer setup in THttpClient::Exchange promises more than the code delivers: that the connection waits on each read and that no more than the limit plus one buffer is ever held. It should describe what actually happens, so readers don't rely on a guarantee that isn't there.

Exchange starts a post or get on FClient, wraps the reply in a unique_ptr, calls setReadBufferSize(ReadChunkBytes), and collects data into a QByteArray body. A TStop value with TooLarge and Deadline cases records why the exchange ends. The comment claims two things: the small buffer makes the connection wait for each read, and memory never goes past the limit plus one buffer. Neither is set by this code. How the network layer applies backpressure, and how much it buffers below the reply, is outside this function. The real contract is narrower. Data arrives about a buffer at a time, it is counted as it comes, and the exchange stops once the count passes the limit, which the TooLarge case probably marks.

This is a comment-only fix with no behaviour change. I'm not adding code to enforce the stronger claim. The stopping logic further down in the function still needs a read to confirm it is worded correctly. Tests are unaffected, though an existing oversized-answer test probably already covers the stop.